The main panel's Backup command never backs anything up. When a card is loaded, it only says the function is not available in this version yet. Users need it to open the backup of the ticked recordings on the loaded card. When no event is loaded, it should still say so.

Today CCardCommands::Backup stops playback. It shows "No Event is loaded" when rootPathEmpty is set, and otherwise calls ShowNotAvailable. The card tools interface has no entry point for a per-recording backup, only BackupAll. So I am adding a pure virtual Backup(owner, root) to the interface, next to the ones that exist. CCardToolsNotAvailable overrides it and refuses with the same "Backup" caption. Any test double, such as the fake in the tests, needs an empty override so it still compiles. The real card tools will probably open CDlgBackup for the root.

The command itself should take the root from host_.Search(). It should treat a null search or an empty RootPath the same as rootPathEmpty, so the tools never get an empty root. I will route through a Tools() accessor that falls back to the not-available object. The frame test should now expect the backup dialog to open with zero rows, since nothing is ticked, and should expect no message boxes.